Reading a request head is tied to line-by-line reads on a live socket, so the head-scanning rules (line endings, the line, line-count and head-size limits, a stream that ends mid-head) can only be exercised through a connection. I want the scanning to work on plain received bytes, reading the socket in blocks, with any bytes after the head left on the connection for whatever reads the body.

Right now readHead sets a deadline and calls connection.readLine with MAX_LINE until it gets an empty line or the stream ends. It turns YLineTooLongException into HTTPURITooLongException or HTTPHeaderException depending on whether a line was already seen, checks the header-count and head-size limits, and logs each line at level 3 as it goes. Because scanning and reading are one loop, the rules can't be tested without a socket. I'll split them. A static scanHead takes the bytes received so far plus an end-of-stream flag and returns either the offset just past the empty line or an INCOMPLETE sentinel. readHead then loops on recv into a buffer, rescans, and preloads the remainder back into the connection. Tracing moves into its own traceHead so scanning has no logging in it.

Some edge cases need care. A trailing CR is stripped only when the line is complete. A partial line can still turn out to end in CR, so it counts as too long only past MAX_LINE + 1, and it throws as soon as that is exceeded rather than waiting for the newline. At end of stream a last partial line is kept, and the offset is the whole buffer. Tests should cover heads split across reads, bare LF endings, early refusal of overlong lines, and the returned offset.